The checks that HomePNA menu dialogs open the classic router help page are spread across three router session test files. Each file has its own HelpPages test, and the lists overlap. Gather them into one test so the full set of dialogs covered is clear in a single place and no entry is duplicated.

Right now the router session test has a HelpPages test covering kOpen1 and the DIALUP4 dialog. The LAN session test has another that covers router, PNA port, DHCP, DNS, syslog, NAT and DNS host. The line session test covers arrive, leased, BOD and BACP. All of them expect kHelpClassicRouter. Because this one rule is split across files, it is hard to tell whether every HomePNA menu entry is covered. I'll drop the HelpPages tests from the router and LAN session files, along with their now-unused Help.h includes. The line session test takes over the whole list, built in a loop that keeps its own four open constants and uses open() for each moved menu id and dialog id, plus DIALUP1.

The moved entries still need to resolve in the line test. The open() helper, the IDC_PNA_MENU_* and IDD_* ids, and the HelpRow type should all be reachable there, and I probably need to check that RouterIds.h and <vector> are included. The line test's separate check of the connection-limit dialog's help id stays as it is. The merged test should fail if any HomePNA dialog opens a page other than the classic router one.